The sub-domain browsing page keeps its results in a hand-built linked list of malloc'd strings that every caller must remember to free, and the nodes can carry a null name that each consumer has to skip. HTML escaping is also being moved to return an owned string across the pages. I want the browse page to get sub-domains as plain owned values, with nothing to release by hand, and to use the new escaping correctly. What the page shows must not change: the same rows, the same links and hidden fields, and the same error pages.

Right now `BrowseDomain` asks `FindSubDomains` for a `DomainNode` chain, prints it with `PrintDomainRows`, and then calls `FreeDomainList`. The printer walks `next` pointers and skips nodes whose `name` is null. It uses `dn` for the link and the hidden `Domain` field when that is set, and `name` otherwise. It passes raw pointers to `HtmlEscape` for the link text, the hidden value and the button label. All the ownership lives in malloc/free spread across two files, and the out-of-memory path in the search only exists to tear down a partly built chain.

I'm replacing the chain with a `std::vector` of sub-domains that hold `std::string` name and dn, where an empty dn means "link by name". The page then declares a local vector, passes its address, and drops the free call. I could keep the nodes and wrap them in an RAII deleter, but the lookup code already builds `std::string`s, and a vector removes the `next` plumbing and the allocation-failure branch together. The null-name skip can go, because the search only pushes entries whose `DnToDomain` result is non-null. `HtmlEscape` now returns a string, so each call needs `.c_str()`. The temporary lives until the end of the `printf` full expression, so passing it inline is fine. The same edit has to land in the user, alias and edit pages that call it.

Tests should pin down several things. A domain whose labels don't survive dots links and posts its DN while still displaying its name. A plain domain links by name. Names with HTML-special characters come out escaped in all three places. An empty result still renders an empty table. The no-directory and failed-search messages are unchanged.